Today the program can only reach the catalogue directly through a Qt SQL driver, with a login, so every installation needs a database driver and credentials. Some deployments want the catalogue reached through a catalogue service instead: no driver and no login, with the server kind taken from what the service reports. The connection should open, close, report its state and recover from failures the same way in either mode.

Right now TADOConnection always works through a QSqlDatabase. The constructor installs the private ODBC configuration when the driver is QODBC. open() fetches database(), throws when the driver isn't valid, and goes on with the driver path. close(), connected() and checkAfterFailure() all ask the Qt database. A catalogue reached through the service has no driver, so all of these would fail or be meaningless. The settings now carry a ServiceSettings, and viaService() is true when its address is set. So when that is the case I create a ServiceSession in the constructor and return early, before any ODBC setup or connection registration. Each entry point then branches on m_service. open() returns if the session is already open. Otherwise it opens the session, copies the server kind the service names into m_settings.server so onPostgres() and server() stay truthful, increments m_session and makes a new session token, the same bookkeeping a database open probably does. connected() and checkAfterFailure() report the session's open state.

I keep the branches inside TADOConnection and don't make a separate connection class, because callers already hold a TADOConnection and the statement runner chooses a ServiceRunner from viaService(). In close(), the service is closed and then the rest of close() still runs, so the session token is reset and the cached statement timeout is cleared in both modes. One thing to check is whether database() is safe there when no Qt connection was registered. Tests should cover: opening twice asks the service only once, server() matches the service's answer after open(), a closed session counts as not connected and makes checkAfterFailure() true, and a service-backed connection never touches the ODBC configuration.